The search window's result list keeps every found file as a full TFoundFile record: name and directory as separate QStrings, plus three QDateTime values. With hundreds of thousands of hits, this costs far more memory than the paths' own text, even though the model's header promises little more than that. The memory use of a large result list should come close to the size of the paths. Callers, the view and the tests should behave exactly as before, and non-ASCII names must still show correctly. The memory benchmark should also report how much growth stays after the peak.

Today TSearchResults keeps a std::deque<TFoundFile>. Append copies each incoming file into the deque, File(row) hands back a const reference into it, and Text builds the column strings from the stored fields. That means each row carries two QString headers and heap blocks, one for the name and one for the directory, plus three QDateTime objects. Yet every file in a folder repeats the same directory string, and the dates only need to be instants. The per-row overhead is what pushes memory well past the path text.

I'll replace the stored record with a private fixed-size Row struct. It holds the size, the three times as milliseconds since the epoch, an offset and length into one std::string of UTF-8 names laid end to end, and an index into a QStringList of folders. The results arrive folder by folder, so in Append I only push a new folder when it differs from the last one, and the rows of a folder share that one text. I'm not interning folders through a hash: because the input is ordered, comparing with constLast is enough and costs nothing extra. If the same folder turns up again later, it is only duplicated, which is harmless. The deque stays, because it still grows without moving rows. Clear now has to reset the names buffer and the folder list too.

File(row) can no longer return a reference. It rebuilds a TFoundFile by value, decoding the name with QString::fromUtf8 and rebuilding the dates with fromMSecsSinceEpoch in UTC. SelectedFiles in the form binds that result by const reference today, so it must take a value instead. Text and a NameOf helper decode straight from the Row. TimeText still receives a QDateTime, but now one in UTC. Whether that alters how the times display depends on what TimeText does with the time spec, and that needs a check. Sizes and offsets use 64-bit types, so a large names buffer does not overflow. The length and folder index are 32-bit, which is plenty.

The risk is the UTF-8 round trip, where the byte length, not the character count, must be stored. So the existing keep-and-add-selected test should use a path with umlauts in both the folder and the file name and a euro sign in the file name. It should check that the listed name, and the path handed on, come back intact. In the benchmark I'll also read VmRSS after the run alongside VmHWM, to show the memory that stays with the rows.